The Communications dialog's port list shows only bare names, so with several USB adapters there is no telling which is which. A typed device path such as /dev/serial/by-id/... is not accepted, and wrong text is silently ignored. The list should describe each port, typed device paths should work, and refused input should say why.

Right now fillPorts builds the list from SerialPort::availablePorts plus the remembered remote ports, and adds the port in use only when it is remote. The entries are bare names. cbComPortTyped accepts only a complete tcp:// or rfc2217:// name. Other text without tcp:// or rfc2217:// does nothing, so "nonsense" gives no message at all. I'll keep each port's details (adapter, maker, serial number, by-id name) as the entry's tool tip and have an item delegate append them in the drop-down, so the closed box still shows the name alone. Typed text that opens as a character device should be accepted too. A bare word gets resolved under /dev, a missing path reports "No such file or directory", and a plain file is refused as "not a serial device".

The 96-pixel box cuts off long stable names, so I'll add a fitPortBox helper to widen it for the port in use. That way COM1, /dev/ttyS3, a by-id path and an IPv6 rfc2217 address all show whole. Tests should pin down each refusal message, acceptance of a pty, the DEMO tool tip and the full display of the port in use. The CLI "ports" command probably also wants --json and the same details. Its usage text needs updating to match.